When the machine stops on an alarm or a limit switch, the operator only sees generic reasons such as "alarm input #1 triggered" or "limit or home switch triggered". The integrator has already given these inputs meaningful names in the I/O mapping, like "coolant pressure" or "X right end". Stop reasons should use those names. A limit stop should also say which configured switch is active at that moment. Inputs that are not wired keep today's wording.

Today `ErrorText` turns stop codes such as -102, -103 and -104 into fixed sentences. The error code has no view of the I/O mapping, so a name entered with `AssignInput` never reaches the operator. I do not want the program/errors code to depend on io. Instead I'll keep the texts replaceable through a names hook (`ErrorTextNames`, swapped by `SetErrorTextNames`, which returns the previous one). The io side then installs a hook (`InstallErrorTextNames`) that looks names up in the process-wide mapping from `GetIoMapping`. Because the lookup happens when the text is built, a limit stop can check which limit or home input is active right then and put its name first. Alarms get "Alarm triggered: <name>".

The edge cases the test needs to pin down are these. A wired alarm (-104, assigned to `SIG_IN_ALARM2`) shows its configured name. An alarm that is not wired (-103) keeps "alarm input #1 triggered". A limit stop with no active switch keeps the plain sentence. Once bit 3 of module 0's input word is set, which is where pin 13 sits on a Korrin module, the limit stop reads "X right end: limit or home switch triggered". The test has to use the global mapping because that is what the installed hook reads, so it must restore everything afterwards. That means the previous hook, then `Clear`, `CreateFixedSignals` and `RemoveAllModules`, since open modules close through their driver and should go before it does.